Loading a corpus folder today gives only the names of the files it skips, never why. It also has no clear policy for symbolic links or for very large files: a link can pull in a file from outside the folder, and a huge file may be read whole. Links should be skipped rather than followed, files over 20 MB skipped without being read, and every skipped file reported with a short reason.

Right now loadCorpus returns a Corpus whose skipped member is a plain list of file names. The existing test expects that list to be "empty.txt" and "gbk.txt", so the caller knows which files were dropped but not whether a file was empty or in the wrong encoding. I will turn each skipped entry into a name paired with a reason: "no text", "not UTF-8 text", and two new ones, "larger than 20 MB" and "a symbolic link, not followed". The loader probably follows links and reads file contents without checking size first. So I will check for links with a status call that does not follow them, and compare the file size against a kMaxCorpusFileBytes constant before reading anything. Rejecting by size up front is better than reading and then discarding, because a file far above the limit should cost nothing.

The test needs to pin down several things. A link inside the folder that points to a file outside it must be skipped and never loaded. A 2 GiB file must be skipped. I make it sparse with resize_file so it takes no disk and shows that the size check happens before any read. A file of exactly kMaxCorpusFileBytes bytes must still load, because its header "乙\n" is four bytes plus the filler. That makes the limit inclusive. The skipped list must also stay in name order, with "huge.txt" before "passwd.txt", matching how documents are ordered. I remove the outside folder right after loading so the fixture leaves nothing behind. Any caller that prints skipped names will need to take the reason into account as well.